When the local API daemon hits its open-file limit, failed accepts are not handled well. The daemon should log each failure once at error level, pause for about a second before accepting again, and serve normally as soon as descriptors are freed. It must not spin, flood the log, or stop serving. This matters because the daemon has to stay usable under descriptor pressure.

The accept loop in the daemon needs a look. A failure such as "Too many open files (os error 24)" probably either ends serving or makes the loop retry at once, which gives a busy spin and a log line for every attempt. I want three things. Each accept error is logged once at error level in the daemon's usual format, so the line reads "ERROR zq_local_api: accept error: <os error>". The loop then sleeps about a second before it tries again. After that it keeps going, so serving comes back by itself when descriptors free up. A fixed one-second pause is simpler than backoff and keeps the log bounded. I only retry on errors and never exit, because EMFILE is transient.

To test this I run the daemon under prlimit with --nofile=48:48 and open HttpConnection objects until the limit is hit. I stop at the first constructor failure, because the client's own connects may fail too. I then wait for the exact error line. When the held connections go out of scope, the test polls /healthz for a 204 for up to 50 tries, 100ms apart. Last, it counts "accept error" occurrences and requires at most 10. A loop that does not pause would produce far more than that in the time the test runs.